Opening a settings file with `open_replacement` does not refuse the console's own files, the way `open_file` does. If the path names the file the transcript goes to, the console keeps writing into a file that no name holds any more. If it names the file the answers come from, the answers are lost. It should refuse both and return failure.

Today `file_channel::open_replacement` opens the existing file, calls `fstat` on it, and works out whether to write in place or to make a new file that then takes the name. Nothing in that path compares the file with the console's output or input, which `open` already refuses. So a replacement aimed at the transcript swaps a new file in under the name while the console goes on writing to the old, now nameless one. Aimed at the answers, it empties or supersedes them.

I'll pass the `console_files` into `open_replacement`. Right after the `fstat` succeeds, I'll compare `identity_of(file)` with `console.output` and with `console.input`. On a match I'll close the descriptor and return null. The check belongs on the opened descriptor and not on the path, so other names such as /dev/stdout are caught too. It also runs before anything is replaced.

The textio wrapper supplies `files_of_the_console()`. The header comments need updating.

The test should cover two cases. First, `open_replacement` on the transcript fails. Second, for each kind of input (file or pipe), it fails and the answers stay intact.